On a bad serial line the matrix console drifts away from the real routing. Random bytes sometimes contain a number followed by "V", or a fragment like "AV:3->7", and the reply parser treats such a line as a real switch report or status list, so routes change and screens refresh. The IP card's address reply has a similar weakness: any reply of five or more bytes is read as an address, even with trailing junk. Only lines that are wholly a genuine report, and address replies of the card's exact shape, should have any effect.

Today `DeviceReplyParser::handle` treats a line as a switch report as soon as it contains "A:", "V:" or "AV:". It takes whatever follows the colon and looks for "->" in it. `CardCommands::addressFromReply` only refuses replies shorter than 5 bytes, and otherwise reads bytes 1 to 4 as the address whatever comes after. The parser tests even expect a signed number such as "AV:-2147483648->1" or "V:2->-3" to be taken as a report, with the first expected counter at 1, because the line only has to hold the right pieces.

That is the root of the problem. Noise from a serial line holds those pieces often enough: a colon after an A or V, digits, an arrow, a digit run followed by V. Filtering noise out beforehand is hopeless, so the real fix is to invert the test. A line counts only when the whole line has the report's form.

For switch reports I'll use a `QRegularExpression` anchored at both ends. It allows "AV", "A" or "V", a colon, unsigned digits, the arrow and unsigned digits, with blanks around them and an optional closing point. That also retires the old `QRegExp`. A status list can be as long as the largest model's output list, so I'll check it by hand in one pass instead of with a regex. The line must be digits, then "AV", "A" or "V" directly after them, then at least one output number, further numbers separated by blanks or commas, and at most a final point. The classification goes into a static `kindOf` that follows the same order of tests as `handle`. An `isReport` helper probably lets the link tell reports from query answers, though that caller still needs a look. For the address reply I'll accept exactly five bytes, optionally followed by "\r\n", "\n" or "\r". Anything else gives an empty string and a warning on a logging category, so the stored address stays as it was.

The edge cases move in a few places. Signed numbers are no longer part of the form, so the INT_MIN and negative-output rows now expect zero instead of one. "AV:2147483648->1" still matches the form, and its out-of-range input is ignored as before. "1V 3,4, 5." and "AV: 3 -> 7 ." must still route. Noise before or after an otherwise valid report, two arrows, "2V" with no outputs, and a lower-case v must all route nothing. For the card, a text error line, a report line before the address, two line ends, or extra bytes before the line end must all give an empty address.

The token kinds ("Closed.", "Recall", "To All", "All Through.", "Open.", "Factory Default") still match by `contains`. I'm leaving them as they are, since noise is very unlikely to spell them out.

Beyond the new table rows, I want a fuzz-style test with a fixed seed so it stays reproducible. It builds 1<<20 bytes in which half the characters come from an alphabet weighted toward digits, A, V and the separators, and the rest are arbitrary. It splits the bytes on newlines, skips lines holding the token words as the link's comment describes, and feeds the rest to the parser on a 16-port identity route. It should handle more than 1000 lines, and at the end the routes must be unchanged, with no `routesChanged` signal and no refresh. That pins down the intended property rather than a few hand-picked strings.